Some of the TLS server code has drifted from the project's formatting conventions. Case labels in switch statements are indented one level deeper than usual, and some long expressions are wrapped oddly or run past the line limit. The code should match the style the formatter produces again, with no change in behaviour, so that future diffs stay clean.

In tls_result, the switch on SSL_get_error places its case labels one level inside the braces and puts each return on its own line. The formatter style elsewhere probably keeps case labels level with the switch and allows short single-statement cases on one line. So I reformat those four cases to sit at the switch's indentation, each with its return on the same line. In Gate, the ternary passed to close_connection wraps refusal_text's arguments awkwardly after "SlowDown". I break it before the colon so that std::string() and the refusal_text call line up as the two branches.

Nothing semantic changes. The same codes still map to kWouldRead, kWouldWrite, 0 and -1, and the connection-limit refusal still sends no text over TLS. The same kind of rewrapping is needed in the HttpServer endpoint concatenation and the TLS test client's send. The existing tests should pass unchanged. The check that matters is that running the formatter over the tree leaves no further differences.